The panel's GUI tests wait for windows to become exposed or active using Qt's built-in default timeout. On slow or loaded machines, such as CI runners and virtual displays, that wait can run out before the window manager catches up, and tests fail for reasons that have nothing to do with the code under test. The window waits should use one shared deadline that can be made longer for slow environments, applied the same way in every panel test.

Right now every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive in these chip list tests passes only the widget. Each call therefore falls back to Qt's own default timeout, and that default is the same on a fast desktop and on a loaded headless runner. In minusClickRemovesItsOwnRow, titlesArePlainText and longTitleIsCutAtTheTail, a late expose or activation fails the QVERIFY before anything about chips gets checked. The same pattern appears across the alert, popover, support-view, saved-prompts, clipboard and prompt-panel tests. The Desk helper's qWaitFor on panel.isVisible() also uses only the default timeout.

I could hard-code a larger number at each call site, but then nineteen places would need editing again the next time the limit has to move. Instead I'll put a single testDeadlineMs() in a support header and pass it as the timeout argument everywhere, which gives one place to tune or scale the limit for slow environments. The QTRY_ macros are out of scope for this change and keep their own timeouts. Each test file that uses the helper needs the include. Test behavior on fast machines should not change, and the tests only become tolerant of slow window exposure or activation.